When a repair fetches a damaged file again, the console prints an extra summary line ("repair: 2 files checked, 1 to fetch") before the result. Users should see only the outcome: which files were repaired, then the stable-release line.

Today the test ARepairFetchesADamagedFileAgain expects three lines from Said(run.Output). The first is the planning summary "repair: 2 files checked, 1 to fetch". The second is "repaired 1 files: data/a.txt", and the third is "2025.1.1.1 is the stable release". The planning line reports counts from the check phase, so it is probably noise for someone who only asked to repair. The "repaired ..." line already tells them what changed. The console should stop printing that summary, while the engine work and the repaired-files line stay as they are. The printing lives elsewhere in the console code, and that site still needs a look. I also need to see whether the summary is useful enough to move to a verbose or log path instead of just deleting it.

The test should pin the exact ordered output with ElementsAre: only the repaired line, then the stable-release line. It must keep checking exit code 0 and that data/a.txt reads "alpha" again, and keep the skip when repair is not in the build. Other tests that expect the summary line probably need the same update.